At startup the main window only grows to fit the pages by measuring the controls already on them. A page whose contents need more room than their controls' current rectangles show, such as a grid whose columns and rows need their room at the screen's dpi, can still open clipped. Nothing stops the user from dragging the window smaller than the pages need, either. The window should open at least as large as is needed to show every page whole. The user should also be unable to shrink it below that size. This keeps the pages usable at any dpi or font substitution.

Today FitWindowToPages lays out the frame at the current client size. It then enumerates each page's direct children with EnumChildWindows and ExtendToChild, mapping each child's window rectangle into page coordinates and keeping the rightmost and lowest edge. It compares those edges plus a small margin of 4 against the page's client rect and grows the window by the largest shortfall in each direction. That only sees controls as they are currently placed. A control that would like more room than it was given, like the montage grid at a high dpi, looks like it fits, so the window stays too small. The measurement also lives only here, so nothing can reuse it as a tracking limit.

I want one answer to "how big must the window be" and two users of it: the startup fit and WM_GETMINMAXINFO. So I move the measurement into a new MinimumWindowSize in window_keys. It asks each page through WM_PAGE_MINSIZE and falls back to the extent of its controls when the page answers 0. It then adds what the frame takes around the pages, giving a full window size rather than a growth delta. FitWindowToPages becomes a plain comparison. It reads the current window rect, returns untouched when both minimum dimensions are already within it, and otherwise sets each side to the larger of the current size and the minimum. That keeps the old rule that a starting size holding every page is left alone, and a dimension that already fits is never shrunk. The local PageExtent and ExtendToChild helpers go away here, since the fallback extent now belongs with MinimumWindowSize.

Edge cases: MinimumWindowSize returns a zero size while the frame is not built. The comparisons then both pass and nothing moves, which is the same as today's early return when there is no growth. Pages that never handle WM_PAGE_MINSIZE should return 0 from the dialog procedure and so fall back to their controls. That needs a look per page. The main window procedure has to route WM_GETMINMAXINFO to OnGetMinMaxInfo, and the resource header needs the new message ids. The same header gains WM_GRID_MINSIZE for the grid, and the message loop gains TranslateWindowKey. TranslateWindowKey rides along in the same new file, and both are separate from this function.

A test should check three things. First, a window already larger than every page is left at its size. Second, a window narrower than a page's reported minimum grows only in width, and likewise only in height when just the height is short. Third, at high dpi the grid page opens with all rows and columns visible and the window cannot be dragged below that size.